While the installer downloads and installs, the taskbar button shows no progress, and once the window is hidden to the tray the icon's tip never changes. A user who minimises the installer cannot see how far it has got. The percentage and any failure should appear on the taskbar button, and the tray tip should show the current status.

Today CProgressView updates its bar and status line in ShowPercent and nowhere else. HideToTray adds the icon once with a fixed tip, so the only progress display disappears with the window. I want the page to mirror its state to a taskbar object it is handed. It shows the percent on each update, an error while the failure dialog is up, and clears on finish, on giving up, and on going back to the first page. The page takes an ITaskbarProgress pointer that may be null, so it can be tested with a recording fake. MainWindow owns the real taskbar button, passes it in StartInstallation before StartDownload, and lets it see window messages first in HandleMessage. I am probably doing that so the button can react to the shell's taskbar-button-created message.

For the tray tip, I change it with NIM_MODIFY only while the icon was actually added. That needs a flag that is set from Shell_NotifyIconW's result and cleared in RemoveTrayIcon. The NIM_MODIFY call temporarily sets uFlags to NIF_TIP alone. A test should pin down the order of taskbar calls, the error shown during the dialog, the "100" followed by a clear at the finish, and the tip text.